Document numbers must stay unique and gap-free when several processes emit from the same base directory at once, and when a process is killed part-way. Today a number read from the store is probably trusted per process, so two programs can hand out the same number. One that cannot be saved can still reach a document, and a killed write can leave stray files behind. I want every number read fresh and saved under a lock that all processes share, never moved backwards, and never issued unless it was saved. The fallback file must stay readable after a crash.

The numbering code reads a series' last number through `numero_armazenado`, from the registry store, and falls back to a `zfwreg_<name>` file under the base directory when the store write fails. The existing fallback test expects the file to hold exactly "12". Serialisation probably rests on an in-process `std::mutex`. That keeps threads of one program apart, but it does nothing between programs. A second process's saves go unseen, or get written over by a stale value, and two processes can issue the same number.

The fix is to take and save a number under an exclusive lock on a file in the base directory, `.zfwnumeracao.trava`, reached through `trava_numeracao()`. Under that lock the current value is read afresh each time from both places, and `le_armazenado` takes the larger of the two. After a failed store write the file holds the later number, and a store that is merely behind must not win. The same comparison guards the write side: an older number never goes over a later one. I pick `flock` on a shared lock file over relying on the store's own atomicity because the read-increment-write has to be one unit across two backends. The lock has to be reentrant in the holding thread and per-path unique. It also has to fail cleanly when the folder does not exist, so the caller can report an error and not hang.

For crash tolerance the fallback file is written blank-padded to a fixed width of 10. After the first save, every later one rewrites the same bytes in place rather than doing a rename dance. Readers trim blanks and stop at a NUL, so a torn or zero-filled tail still parses. The "12" expectation in the old test becomes "12" followed by eight blanks. Replacing writes can leave `.zfw-<pid>-…` temporaries when killed. The first time a process touches each folder it removes those, but only the ones whose pid no longer exists. A live writer's file is left alone, and so are names that do not parse as a pid.

If neither the store nor the file can take the value, the document must not be produced. `documentoDE` returns null with code 999, the number text stays the one taken, `numeroGravado()` stays false, and no debug `ultimoDE.json` is written. The log names both failures and the number and series. Once the obstacle is gone, the same number is taken again and handed out, so nothing is skipped.

Tests need to pin this down from several sides. The first is a value saved by "another process", in the store and then in the file, which must be seen on the next take, with an older save refused. The second is a lock held by a foreign `flock`, which must block a take until it is released. The third is the unsaveable case, with a folder placed where the fallback file goes. The fourth is an orphan temp left by a reaped child, which must disappear.

The multi-process cases reuse the test binary itself. It is respawned through `/proc/self/exe` onto a disabled worker test, with environment variables for the base directory, the output file, the thread count and the document count. Each number is appended with a single `write` so lines never interleave. With four processes of eight threads issuing four documents each, the sorted numbers must run exactly from 1 to 128, and the saved number must be 128. A separate disabled test SIGKILLs workers at random. It checks that the saved value never regresses and that no number repeats. A fresh process must continue from the saved number, and no `.zfw-` temporaries may remain.